Many dialogs build their own OK and Close buttons by hand. Each creates "btnOK" labelled 确定 and "btnClose" labelled 关闭, wires OK to the dialog's confirm handler and Close to reject, and lays them out right-aligned in a row. The reason-selection dialog in consumption does the same. The copies can drift apart in names, text or order. The button row should be defined once and shared, so every dialog behaves and looks alike.

In TFrmBaseRoomXFZS's constructor I build the bottom row by hand today. namedButton creates "btnOK" (确定) and "btnClose" (关闭). OK connects to confirm and Close to QDialog::reject, and a QHBoxLayout with a leading stretch holds both. The "btnDelete" clear button belongs to the reason row, not this one, so it stays as it is. I'm replacing the hand-built row with a shared DialogButtons helper. It takes the dialog and a callback, here a lambda calling confirm(), and hands back its row() for the main QVBoxLayout. The other dialogs get the same treatment.

The helper supports the variations I need elsewhere. ok() exposes the button where a class keeps m_ok. okText overrides the label, as in "确定(Ctrl+Enter)". addBeforeClose places an extra button such as Print between OK and Close. Those extras are why I'm using a small object rather than a bare helper function. This dialog needs none of them, so a const instance is enough. QHBoxLayout is still used here for the reason row, so its include stays. Tests should check that the dialog still has children named btnOK and btnClose with the same labels. Clicking OK should still run confirm, and Close should still reject. The row should also still appear below the reason box and be right-aligned.